Multi-trait model solving stops with a "not symmetric" error when G0 or R0 has two off-diagonal halves that differ only by floating-point rounding. This happens with matrices computed piece by piece. Such near-symmetric covariance matrices should be accepted and solved as symmetric. Genuinely asymmetric ones should still be rejected.

Right now covariance_inverse compares each pair of mirrored entries with exact inequality, m[c*traits+r] != m[r*traits+c], and calls stop on any mismatch. A G0 built as 0.2 on one side and 0.2*(1+1e-14) on the other fails the check, even though the two values are equal for every practical purpose. I'll replace the exact test with a relative one: reject only when the absolute difference exceeds 1e-9 times the larger of the two magnitudes. A relative bound scales with the variances, which an absolute epsilon would not. A pair that is exactly equal, including both zero, still passes.

Once the check tolerates small differences, I have to be clear about which half gets used. The header comment should say the inverse comes from the lower triangle mirrored, and that the solvers read only the lower triangles of G0 and R0. In the test I'll keep not_sym (0.2 against 0.3) throwing run_stop. I'll also require that the rounded matrix gives exactly the same x as g0, which pins down that the lower half is the one read.